The start-up notice that warns that the input is muted sits in a call-out box by the settings button. Today Escape does not reliably close it, depending on where the keyboard focus is. It also stays open when the settings panel, the mappings window or an alert comes up, and shows through that pop-up's translucent background. Escape should close the notice, and the notice should get out of the way when another pop-up opens in front of it.

showMuteNotification launches the call-out box with launchCallOutBox and sets its look and feel, but never gives it the keyboard focus. Escape reaches the box only through whatever component has the focus inside it, so if the editor or the window has focus, Escape goes elsewhere. Calling box.grabKeyboardFocus() right after launch fixes that. Also, nothing closes the box when another modal item shows. The box is modal, and modal components stack, with the last one shown in front. So MuteNotification can check whether its CallOutBox is still the front modal component.

I'll make MuteNotification a private juce::Timer. In parentHierarchyChanged it starts the timer at checkIntervalMs (50 ms) once it finds a parent CallOutBox, and stops it otherwise. In timerCallback it does nothing unless the box is currently modal. If ModalComponentManager's front component exists and is not the box, it stops the timer and dismisses the box. I'd rather poll than hook into each pop-up's code, because the settings panel, mappings window and alerts all open differently. The header needs the override and the constant. The test should cover Escape with and without the editor focused, the settings shortcut, the mappings window and an async alert, and in each case expect the notice to go.